The colour profile tests each build their own lcms2 transform to sRGB by hand: open the profile, create the transform, run it, then close everything. The CMYK test and the Display P3 test repeat this setup, and the CMYK test also records its error as a test property and checks the managed and classic paths against two separate thresholds. This makes the tests longer and harder to read than what they verify. I want one shared way to get lcms2's reference sRGB output and one plain pass/fail rule per path. The tests must still check the same behaviour.

Right now the CMYK test decodes the JPEG's inks with TurboJPEG and then converts them with lcms2. It opens the embedded profile from memory, creates an sRGB profile, builds a TYPE_CMYK_8_REV to TYPE_BGR_8 perceptual transform, runs it into a `want` buffer and tears everything down. The P3 test does the same for a single BGR pixel. There it transforms straight from the in-memory `p3` handle and keeps that handle and the tone curve alive until after the transform. The two copies differ only in the source profile, the input pixel type, the input pointer and the pixel count. So a small file-level function, `ToSrgb(profile, type, in, pixels)`, that returns a `Bytes` of `pixels * 3` BGR samples covers both.

Having the helper take the profile as bytes, not as a handle, has a useful side effect for the P3 test. The reference is then computed from exactly the serialized profile that the picture carries, not from the live object it was saved from. That lets me free the tone curve and close `p3` right after `cmsSaveProfileToMem`, and the test no longer needs its own `srgb` handle at all. The one-pixel case works unchanged: `want` becomes a three-byte `Bytes`, and the later comparisons still index it as before, which I need to check still compiles against `Bytes` instead of a raw array.

For the CMYK comparison, the current code divides the summed absolute error by `w * h * 3` and records it with `RecordProperty`. It then expects at most 2.0 when managed and more than 10.0 when classic. The property is only diagnostic noise. I would rather state the rule once: the mean error is within 2 levels exactly when the profile path is on. That is `EXPECT_EQ(error / (w * h * 3) <= 2, managed)`. For the classic path this is looser than the old "greater than 10", because it only requires falling outside 2. But the point of the test is that the profile makes the difference, and the updated comment records that the managed path lands at 0 and the classic ink-times-black rule sits at 36. That leaves a wide margin either way. I should confirm the type of `error`. If it is an integer, the division truncates, which can only make the managed check easier to pass. I would probably keep it a double so the bound means what it says.

The loop over `managed` still resets `kx::SetCmykThroughProfile(false)` at the end, so later tests see the default. Nothing about that changes. The helper must release its transform and both profiles before returning, even though the tests never check lcms2 handle counts, just to keep the helper honest.

One CLI test case, `max-width DIR/phone.jpg OUT 10 --keep-metadata` expecting "10x20 +exif", goes away. A later case already exercises `--keep-metadata` on the `meta/phone.jpg` picture, where EXIF and XMP are both expected. So the plain-phone variant is probably redundant rather than wrong. I should look over the remaining metadata cases to be sure nothing else relied on it.

What the tests must pin down stays the same. With the profile path on, the decoded CMYK picture matches lcms2's perceptual conversion to sRGB within a mean of 2 levels, and with it off it does not. The P3 picture converted to sRGB matches lcms2's result for the sample colour, computed from the very profile bytes embedded in the file.